The module's exported-symbol test checks the subsystem gauges but not the status log. The host looks up two status-message exports, a count and a text-by-index lookup. Nothing yet confirms that they are exported or that they answer only for indices 1 through count.

The existing test opens the built module with dlopen. It checks that every subsystem gauge name is exported and answers each service, then calls module_deinit and closes the module. The status log also has two exports: OviStatusMessageCount returns the number of messages, and OviStatusMessage returns the text for an index. A missing symbol or an off-by-one in the index range would only show up at run time in the host, so I want the test to catch it.

I'll add the checks to this same test rather than a new one. The module is already loaded there and is deinited afterwards. I resolve both symbols with dlsym and assert they are non-null before calling them. Then I check that every index from 1 to count() gives a non-null text, and that index 0 and index count()+1 give null. This fixes the contract as 1-based and bounded on both ends. If count() is zero, the loop does nothing and only the two bound checks apply.